Two spots in the bio-import test source are wrapped differently from the rest of the file. In MakeOutsideParentsHerd, the line that appends the two parent cells runs past the column limit. In takesFewDatesAmongYearsInWords_data, three QTest::addRow calls break their streamed values onto a second line even though each would fit on one. I want both reformatted to match the project's formatter so the file passes a format check cleanly and future diffs in it stay free of wrapping noise. Test behaviour must not change.

Right now MakeOutsideParentsHerd appends the two parent cells with one long brace list. When i is 0 both are empty strings. Otherwise the first is "0872", and the second is "0746" for odd i and "0318" for even i. That statement sits on a single line well past the column limit the rest of the file follows. In takesFewDatesAmongYearsInWords_data the opposite problem shows up. Three addRow rows ("2 dates, a year among words", "1 date, 2 years among words", "years among words alone") push the final value onto a continuation line. The neighbouring rows with longer names already use the form where the whole value chain goes on its own line.

This looks like leftover wrapping from an earlier column width, or from hand edits. The formatter's current settings produce a different layout. I'm only re-wrapping, not restructuring. I'll split the brace list after its first element so the second element lines up under it. I'll also join each of the three short addRow chains back onto one line, since they now fit. I could pull the ternaries into named locals, but that changes the code's shape for no real gain, so I'm keeping the expressions untouched. The same goes for the row names, which determine the test IDs: not a single character of them changes.

Nothing else needs to change. No new test is needed either, because the content is identical. The check is that the suite still builds and every data row in takesFewDatesAmongYearsInWords_data keeps the same name and values. Running the formatter over the file afterwards should produce no further changes.